When a glTF or GLB character file has several nodes that refer to the same mesh, loading it copies that mesh into the character once for every node that uses it. The character then holds duplicate models with the same geometry, which wastes memory and makes the model count depend on how the file was laid out rather than on what it contains. Each mesh in a file should become the character's models only once, and every node that uses it should share those models.

Right now `addMeshModels` walks the primitives of the mesh a node points to. For every triangle primitive it reads a `Mesh`, pushes a new entry onto `b.character.models`, and records that index in the caller's `models` vector. The function keeps no memory of which file meshes it has already turned into models. So when two nodes share one mesh, each call reads every primitive again and appends a new copy. `Builder` already remembers images through `textureOfImage`, so textures are shared. Meshes are not remembered, and that gap is the cause.

I'll follow the texture pattern and add a `modelsOfMesh` map to `Builder`, keyed by the file's mesh index and holding the character's model indices. At the top of `addMeshModels` I look the index up and, on a hit, hand back the stored indices with no re-read. After the loop I store the result, including an empty list when a mesh has no triangle primitives, so a repeat visit is still cheap. The out-of-range check stays ahead of the lookup. On a hit I assign to `models` instead of appending, which probably assumes callers pass an empty vector each time; I still need to check the callers to confirm that. The aggregate initialiser in `readCharacterBytes` needs one more `{}` for the new member. A test should load a file in which two nodes share a mesh and check that both point at the same model indices and that the model count does not double.